Today the reader control searches each picture on the calling thread alone, so large images with many symbols take as long as a single core needs. Callers want a way to let one picture's search use several threads. Any thread count they choose must give exactly the same records as a single-threaded search. The default stays one thread.

The member table, kMembers, lists 20 dispatch members, and ExtendedSearch is the last with DISPID 19. I want a new VT_I4 property, SearchThreads, at DISPID 20, which makes the array 21 long. Its help text says it takes 1 to 64, that every value gives the same results, and that the default of 1 means the calling thread alone. I keep the upper bound as one constant, kMostSearchThreads = 64, beside the table so the control's PutProperty can refuse values outside 1..64 with E_INVALIDARG. A count of 1 or less gets no crew, so the old path stays as it is.

The control builds the work crew lazily and rebuilds it only when the count changes. If building the crew throws, the search falls back to the calling thread. The crew is set on config only for the length of the search. The destructor must reset the crew first, because its threads run module code. Tests should pin down several things: the name lookup is case-insensitive and returns 20; the default is 1; the values 0, -1 and 65 are refused; and three threads give the same records, with the same data, confidence and coordinates, as one thread.